Every page script supplied through TOVRIN_TEST_PAGE_SCRIPT has to carry its own copies of common test helpers, such as reporting back, taking a snapshot, waiting until a condition holds, and finding a button. Scripts should be able to use a shared set of these helpers directly. They must not leak into the page's own globals, where they could change what is being tested.

Today the test hook reads the page script named by TOVRIN_TEST_PAGE_SCRIPT and hands its text straight to webkit_user_script_new. It is injected into the top frame at document end for the page addresses. Nothing else is prepended, so every script redefines the same small utilities. I'll embed a prelude of helpers as a string constant, PAGE_SCRIPT_PRELUDE, declared in a new test_hooks header. Then I'll build one source that wraps the prelude and the script together in a single immediately invoked function. That way the script's calls resolve to the prelude's helpers lexically, and the page's globals see neither.

I could inject the prelude as a separate user script, but its helpers would then have to become page globals to be reachable. That would put test code into the page under test. The wrapper puts newlines between the parts, so a script with no trailing newline, or one ending in a line comment, still closes the function properly. One thing still needs a look: a top-level `return` or a strict-mode directive in an existing script now behaves differently inside a function. The header comment describing TOVRIN_TEST_PAGE_SCRIPT also needs to mention the prelude. A test should check that a script can call a prelude helper, and that the helper is not defined on window.